Some valid AVI files with a first-level RIFF chunk reaching past 4 GiB are wrongly rejected when their children are read. This happens when the last child of that chunk has an odd size and its pad byte falls just after the chunk's declared end. Files that ffmpeg and its tools read without trouble should scan fully, not fail.

In ReadChildren each child gets a chunkEnd. For an ordinary chunk it is the data start plus Size plus the pad byte for odd sizes. For a list it is the stream position after its children, plus any pad step. The loop marks the read as failed if the position did not move past start, or if chunkEnd is at least FourGiB past top->HeaderPos and also past top->DataEnd(). The pad byte is the flaw. When the last child of a top-level chunk has an odd size, the writer may not count the pad inside the top chunk's declared size. chunkEnd then lies one byte behind top->DataEnd(), and the overrun test fires on a valid file once its offset passes FourGiB.

I will keep chunkEnd local to the non-list branch, where it still drives the Seek. The overrun test will use chunk->DataEnd(), the end without padding, with a comment explaining why. For lists this also swaps the stream position for the declared end, so a list whose children ran on past its size is no longer judged by that position. That change needs a look but seems right, since the test is about the declared extent. The no-progress test on stream->Position() stays as it is. A test should build or use a file over FourGiB whose top-level chunk ends in an odd-sized child with the pad outside. It should check that the scan completes. It should also check that a child whose own data truly runs past the top chunk still fails.